The folder-hogs window's status line should name which saved scan is on show, including the scan's date and time. That date and time must read exactly as the What Grew window's snapshot list writes them, so users can match a saved scan to a snapshot.

In the What Grew window, snapshotCaption formats a snapshot's time itself. It converts s.timestamp with QDateTime::fromSecsSinceEpoch, renders the date with QLocale and FileDateFormat, then the time with FileTimeFormat, joined by one space. It then adds three spaces and DisplayText(s.root). The folder-hogs window is about to describe a loaded saved scan in its status line, through SavedScanCaption, with the scan's root and timestamp. If each window keeps its own formatting, they can drift apart and show different text for the same moment.

I will move the date and time formatting into one place in scans/ui/OpenScanFile.h: ScanTime, which returns a ScanTimeTexts holding a date and a time string. snapshotCaption will call it and keep its own layout: date, one space, time, three spaces, root. SavedScanCaption probably builds on the same helper. I am not making one caption function shared by both windows, because the status line and the list item frame the text differently. A test should check that a snapshot's caption is unchanged in shape and that its date and time match what the saved-scan caption shows for the same timestamp.